The shared record-set internals header defines the key-hashing helper inline, so every file that includes the header sees it, even though only the cursor implementation uses it. That helper should be private to the implementation, and the header should say where its declared bodies live.

Right now `HashKey` sits in the header as an inline function. It is an FNV-style mix over an array of `int64_t` keys with an extra `h ^= h >> 29` fold. Every translation unit that pulls in this header gets it, alongside `kNone` and `kSortThreads`, even though the key hashing is purely an implementation detail of the cursor code. That widens the header's surface for no reason and invites other code to depend on the exact hash.

I plan to move the body unchanged, with the same constants and the same loop, into an anonymous namespace inside `dao::detail` in the implementation file, ahead of `Source::~Source`. That gives it internal linkage and keeps the hash values identical. I'm not keeping a declaration in the header, because an unnamed-namespace function can't be declared there usefully. I'll update the header comment to point readers to cursor.cpp for the bodies.

I still need to grep for other users of `HashKey` outside that file. Any would now fail to compile. Existing tests over keyed lookups should keep passing, since the hash results don't change.